When the database file cannot be written or opened because of an operating-system problem, the error the user sees carries only SQLite's generic wording, such as "disk I/O error". That reads the same for a full disk, a file that has grown past a size limit, and a drive that has been unplugged, so neither the user nor support can tell what went wrong. The message should also include the operating system's own reason whenever a file operation failed underneath. For example, a start-up that fails on a full disk should name the file and say something like "File too large".

Right now there are three places that build a DatabaseError from SQLite. ThrowFor uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. OpenWith does the same and then wraps the result with the path. Execute prefers the error string from sqlite3_exec and falls back to sqlite3_errstr. All three pass along only the engine's text. SQLite does record the underlying errno, but only behind sqlite3_system_errno, and nothing here reads it. That missing errno is the whole gap.

I'll add one helper that takes the handle and the engine text. When a handle exists and sqlite3_system_errno returns a nonzero value, it appends the strerror text in parentheses, but only when the primary code (the extended code masked with 0xFF) is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. The errno is left over from the most recent failed VFS call. It can be stale or meaningless for constraint, syntax or busy errors, so I don't want to attach it to those. I considered putting the logic inside each call site, but three copies of the same condition would drift apart. strerror returns the local encoding, so I'll use fromLocal8Bit instead of fromUtf8. The no-handle paths keep sqlite3_errstr unchanged, because without a handle there is no errno to ask for. In OpenWith, the handle is still valid until sqlite3_close_v2, so I build the description before closing. Execute already reads the extended code from db_ after the call, and it stays that way. The helper adds strerror to the description only and never changes the code.

For the test, the existing full-disk case already checks that exactly one message contains the database path and that the file is left untouched. I'll also assert that the message contains "File too large". That is the OS wording the sandbox's size limit probably produces, and asserting it confirms that the system reason actually reaches the user-visible message. The thrown code should be unchanged, and the message should still include the path.